Choosing a target for each AI unit walks every unit in the mission and asks each one whether it is a friend of the AI's side. Target selection runs often during the AI's turn, so this repeated full scan costs time. The AI should make the same target choices as today without re-checking friend status for the whole list on every call.

Today chooseTargetWithFlags loops over each<Unit>(mission->units) and skips friends of player inside the loop. It does this for every acting unit and every flag mask. I want to keep a cached list of non-friends in list order and loop over that instead. The order matters because candidates are grouped by layer as they come, so the cache has to match the order of mission->units.

Working out when the cache is stale is the hard part. Units are only ever appended, so remembering mission->units.last() catches new arrivals. That is cheaper than counting or rescanning. Friend status can also change. When moveUnit takes a building, the units inside change hands, so I clear the flag in that branch next to the other per-turn caches. In unitDestroyed I remove the dead unit from enemies_. If the dead unit is the remembered tail, I drop the cache altogether, because the tail pointer would otherwise dangle or match a reused node. Tests should show that an enemy arriving mid-turn, a captured building's occupants, and a destroyed last unit each lead to the same targets as a full scan.